When a script names a program to run, the installer starts it only if it exists in the destination folder, and only for Presetup. For Setup, and for a name that exists only with ".exe" appended, the bare name goes to the shell, which can find a same-named program in the installer's own folder (often a downloads folder) or along PATH. The installer should start only a program that exists in the destination folder, as the name given or with ".exe", by its full path, for Setup and Presetup alike. Otherwise nothing should run. A full path written in the script keeps working.

Today runProgram turns `program` into a full path with GetFullPathNameA only when `exists(program)` holds. If the file exists only as `program` plus ".exe", or not at all, lpFile stays a bare name and ShellExecuteExA searches for it. The existence check on the name and on the name with ".exe" only gates Presetup, so Setup runs whatever the shell finds. If the first call fails, the retry also sets lpFile to `command`, the raw command text from its first character, which again hands the shell a name to resolve.

I will put the lookup in one helper, findProgram, called for both modes. It tries the name as given, then with ".exe" appended, relative to the current directory, which is the destination. It then replaces `program` with the full path of whichever exists. It returns false when neither exists, or when GetFullPathNameA returns 0 or a length not below kPathCapacity. Before, an overlong path was quietly left relative. Now it stops the run, since a relative name is exactly what I want to avoid. A path the script gives in full passes through unchanged, because existence is checked on the path itself. The retry keeps lpFile pointing at the resolved path and only drops SEE_MASK_FLAG_NO_UI, so the shell can report the error without searching again. On every failure path `command` is still released before returning.

The test should place a program of the same name on PATH and beside the test binary, then run "name.exe", "name", and forms with arguments, both with and without isPresetup. Nothing may start in any of these cases. It should then install the program into the destination and check that "elsewhere /y" without ".exe" starts it, with the destination's full path in the recorded command line and the arguments intact.